Exporting a fixed-width exchange file today quietly changes text and character values that carry a line end or a file end: CR, LF and Ctrl-Z are written as blanks, and the record is only marked so the export can mention it. Other control bytes, such as NUL, tab or DEL, are written into the record unchanged, even though the importers read those fields by their own rules. The exporter should refuse any such value the same way it refuses a number that does not fit. It should name the record and the field, and keep the file from being written. A file should hold only what its importer reads back as the same value.

Right now ExportRecord handles control bytes in text in two separate ways. In Char, BreaksRecord catches CR, LF and Ctrl-Z, puts a blank in their place and sets controlsBlanked_. ControlsBlanked() lets the export warn about it. The Text path has a local HasControlByte helper that checks eight bytes at a time for anything below 0x20, and the header says CR, LF and Ctrl-Z turn into blanks there too. Every other control byte gets through: DEL in Char, and everything below 0x20 other than those three bytes. So a tab or a NUL lands in the record as it is. The importers never promised to read any of this back, and the rule about what a field can hold lived only in the exporter.

The real gap is that reader and writer have no shared rule. RecordLayouts.h now states that rule per field kind. IsControlByte covers everything below 0x20 plus DEL (0x7F) and leaves 0x80 and above alone, because those are Windows-1252 letters. FindControlByte returns the position of the first control byte. NumberFits decides whether a number can be written. I want ExportRecord to call these and stop carrying its own copies, so the Limit/kLimits table, BreaksRecord and HasControlByte all leave this file. That also drops the include of ExchangeText.h and the <array> include.

Another option is to keep blanking and just widen the set of bytes. I'm not doing that. Once a value is blanked, the importer reads back a different value than the one the database held, and that breaks the promise that the file reads back exactly. A byte like NUL or tab in a name is bad data, and the user should fix it, not have it silently changed. So a control byte becomes a misfit, exactly like a negative number: Refuse blanks the field and keeps only the first misfit. MisfitKind gets a Control value. Misfit gains a position, and its value holds just the offending byte, so the refusal can say which byte it is and where it sits. Refuse takes that position as an optional argument, defaulting to 0, so the existing calls for Number, Time and Date don't change. Cutting text to the field width is still the one permitted adjustment, and TextCut stays.

On edge cases: the position for a Text field should be the one FindControlByte returns for the text as given, so a control byte past the field width still counts. The header says "anywhere in the text". That makes the check happen before the cut. The Char path passes no position, so it stays 0. Bytes 0x80 and above must pass through in both paths. A text that is too long and also has a control byte is a misfit, and it may set textCut_ as well, depending on how Text is ordered. That ordering still needs a look.

There's more to change elsewhere. ControlsBlanked() and controlsBlanked_ go away, along with their reset in Reset. Every caller that warned about blanked controls has to switch to handling the Control misfit, probably using the new label on FieldDef to name the field for the user. The exporters' refusal messages need wording for a control byte and its position.

Tests should check the following. CR, LF, Ctrl-Z, NUL, tab and DEL are each refused in both Text and Char, the field comes out blank, and the record length is unchanged. The recorded value and position are right, including when the control byte sits beyond the field width. A byte like 0xE9 gets through untouched. Only the first misfit is kept when a bad number comes before a bad text. Number's limits still line up with NumberFits at width boundaries.